Finding a section by name, case-insensitively, and appending it when it is missing is written out twice in the INI settings code: once while loading a file and once when setting a key. If the two copies drift apart, loading and Set could disagree about which section is meant, and a repeated or differently cased heading might no longer merge into the first one. There should be one shared lookup, and behaviour should stay exactly as it is today.

IniFile::Load reads a heading. It trims the text between the brackets and runs std::find_if over sections_ with SameName. If no section matches, it pushes a new Section and points current at the back. IniFile::Set repeats the same search and append, then patches or appends the entry. The two copies differ only in how they get the result: Load takes a pointer to the found or appended element, and Set resets an iterator to end() - 1. That is exactly the kind of thing that drifts. I'll add a private member SectionNamed that returns a reference, either to the first section with a matching name or to a newly appended one. Load takes its address and Set binds it to a Section&.

A reference into a vector is invalidated when the vector reallocates. In Load, current is a pointer into sections_ that lives across later headings, but it is reassigned each time a heading appends, so that is no worse than the current code. In Set, nothing appends between getting the reference and using it. The damaged-heading path still sets current to nullptr and is unaffected. The header declares SectionNamed next to Find, after the Section struct, because its return type needs Section to be declared first. Find moves down with it. Tests should pin down two things: a case-differing repeated heading merges into the first section on load, and Set into a new section appends it in first-seen order.